When the sixth flow-detection analysis runs on plain numeric profile arrays, the host computes nothing, so the floating-point warnings numpy would raise inside the nested helpers straight_line_equation_for_z and euclidean_distance never appear. Examples are a signalling NaN in x, or an overflow in k * x. Users should see the same warnings, attributed to the same helper and in the same order, as the Python analysis would give.

Today sixth_gather just runs sixth_gather_with using straight_line_equation_for_z and euclidean_distance_xy on doubles. SixthNodesOf carries only node1 and node2, and SixthWidths carries only the two widths, so the fast path has no way to report anything. The host path through host_profile_widths wraps each helper in py::nested and already warns as numpy does. I add a list of SixthWarning entries, each a helper tag (LineZ or Distance) paired with an FpWarning, to both SixthNodesOf and SixthWidths. The callers then issue each run of same-helper warnings inside the matching py::nested scope. The host path returns an empty list because it has already warned.

Tracking flags per operation would slow the common case. So I run the gathering once with FPU flags cleared, and only if something numpy reports was raised do I run it again. On that second pass I replay a helper's operations on NumpyScalar values wherever its result is not finite. Quiet NaNs must stay silent. A signalling NaN in z only reaches a comparison, so it must not warn. Tests should check NaN cases against the reference numpy output and check that overflows are attributed to their helper.